The command-line `done` command should record a completed task exactly as the window's "Mark as completed" page does when it is confirmed without edits. Today the two paths can disagree on the completion row, so the same action gives different history depending on where it was taken. The row should hold today's date, the task's own time (or now if that time doesn't read or the task is a to-do), its category and text with tabs turned to spaces, its date caption or "Non date task", and empty notes.

The completion page in the window fills its fields from the task being completed: a date box at today, a time box from the task's time, a category, an origin caption and the task text. `done` on the command line needs the same starting values. If the CLI works them out separately, the two will probably drift on small points: how a tab in the category or text is shown, whether the text ends with a line break, what an unreadable time turns into, and what a to-do task, which has no visible time box, gets. So I want one pure function in core, `completionAsItStands`, that takes the `DatedTask`, the `TaskPane`, the date serial, `FormatSettings` and a clock, and returns a `CompletedTask`. Both the window and the CLI can then use it.

Passing the clock in rather than reading the system time keeps the function testable. The date serial and pane together decide the origin: a formatted caption such as "Mon 3/20/2000" for the day pane, and "Non date task" for the to-do pane. The time comes from parsing the task's time string, but it falls back to the clock's time of day when the string doesn't parse ("soon") or when the pane is to-do. Tabs in the category and text become single spaces, the text gets a trailing CRLF, and the notes start empty.

The test fixes the clock at 3/15/2000 4:45 PM and uses a task dated 3/20/2000 with tabs and a CRLF in it. It checks every field for the day pane, comparing times in whole minutes via `lround(time * 1440)` to avoid float noise. It then checks the unreadable-time fallback and the to-do case, where the time is now and the origin is "Non date task". The CLI tests on the completion file cover the other end.